The database drivers would change the process's locale on their own, possibly from a data source's thread while the toolkit or other sources are already running threads. The program should settle that locale once at startup, before any thread exists, and the test runner should do the same.

Today main only warns and exits when there is no display, silences toolkit assertions, sets informative logging and hands off to wxEntry. Nothing fixes the locale the drivers want. So whatever locale they need is probably set lazily when a data source connects, on that source's thread. The locale is process-wide and changing it is not something to do while other threads run and read it. I would rather set it in one place, early, than have each source set it in its own thread or guard it with locks.

The call goes into main after the display check and before wxEntry. That way it runs before the toolkit starts a thread of its own and before any data source thread. The test binary's main needs the same call, after the test-list early return and before StartWxForTests, so tests run under the locale the program uses. A test should check that after startup the locale is the one the drivers expect. It should also check that opening a data source leaves the locale unchanged. Whether the drivers' own locale setting can be skipped once this is in place still needs a look.